The EPD-analysis test that judges best, avoid and scored moves expects a fixed outcome ("5 / 18") on a two-position file. At the current search depth, the handcrafted-eval engine may not reliably find the intended moves. The test should run deep enough to give stable, meaningful results.

The test writes a two-line EPD file to a temp directory. The first position has bm Rd1 Qg6 and a c0 score list, "Nf7+=8, Qg6=5". The second comes from LINE2. It runs the engine with -use_hce, -anepd, depth 5 and noise 0, then checks the summary "score= " against "5 / 18". The expected total assumes the engine reaches particular moves. Depth 5 is probably too shallow for the handcrafted eval to settle on them. That would make the assertion depend on tiny evaluation changes, not on the scoring logic the test is meant to check. Other engine changes may have moved what depth 5 picks.

I want to keep the same positions and expectations and only raise the depth to 9. That tests the judging logic with a search that is strong enough to be stable. Changing the expected score to match a shallow search would bake in weak play, so I avoid that. Noise stays at 0 so the run is deterministic. The cost is a longer test runtime, which seems acceptable for two positions. The status-zero and summary assertions stay as they are.